With crash-safe recording, the recorder first writes a fragmented file, and that file is only turned into the real output after the recorder ends. Output naming does not know about this yet. While such a recording is unfinished, its target name still counts as free. A new recording can then take that name, and the later finishing, including finishing a crash's leftover, overwrites it. A name with unfinished crash-safe work pending must count as taken.

Today ChooseOutputPath and FirstFreeSuffixedName treat a candidate as free whenever ctx.platform.files.Exists says no file has that path. That holds for a date-time name, its numbered variants, and a name the user typed. With crash-safe recording, a file the recorder is still writing, or one a crash left behind, sits at a different path. That path comes from FragmentedPathFor in crash_safe.h. The final name is therefore absent on disk until finishing, so the existence check misses it. Finishing, possibly by FinishLeftovers at start-up, would then write over whatever recording has since claimed the name.

I'll add a small Taken helper. It counts a name as used when either the path or FragmentedPathFor(path) exists, and I'll use it at all three checks. Putting it in one place keeps the three checks consistent. I'm not tracking names in memory through ctx.Unfinished, because leftovers from an earlier run exist only on disk. The suffix loop keeps advancing NameSuffixCounter past both kinds of use.

FragmentedPathFor has to be a pure function of the final path, which still needs a look. A test should pin down three cases. A name with only its fragmented twin present gets skipped. The date-time name falls through to a suffixed one when its twin exists. A typed name with a twin gets the suffix treatment.